The fuzz harness stops exercising a table after the first damaged record or tag. Once the library reports an error, every later call is blocked, so the rest of the input is never reached. The harness should keep going past each failure and walk every record, tag and seek. It should also cover lookups of a tag and field that don't exist. The goal is fuzzing that reaches deeper into each input.

Today `exercise` opens the table through `openTableSequence` with fixed name lists. It then loops over records with `d4go`/`readRecord`, walks each tag with `tag4top`/`tag4skip`, and seeks a handful of strings per tag. Nothing ever resets `code.lastError`. Once any call sets it, later calls probably return early, so coverage collapses after the first failure. I'll clear it before each record, before each tag walk, and before each seek text. One bad item then only affects itself. I'm resetting at each unit of work rather than once at the top, because the goal is to isolate failures.

I'm also passing empty lists to `openTableSequence` instead of the hard-coded names. I still need to check what those arguments control, but the fixed names probably narrow what gets opened. After the tag loop, I'll reset the error once more and call `d4tag` and `d4field` with names that don't exist. That exercises the not-found paths with a clean error state. A test should confirm that an input with one corrupt record still reaches the later records and the tag seeks. It should also confirm that the missing-name lookups run without crashing before `d4close`.